Our tests each carry their own helpers. Every suite hard-codes the tests/data root from QUENMAR_SOURCE_DIR, and several keep private message-handler hacks to silence or capture Qt log output. The fuzz-input suite installs its own no-op handler by hand. We want the test suites to share one set of support helpers, for locating and reading test data and for capturing or silencing logs. The duplicated code should go away, and a change to data layout or log capture should then be needed in one place only.

This suite runs every fuzz seed-corpus file and every crash reproducer named after a target through the configuration parsers. Today it builds paths from a file-local DataDirectory constant made from QUENMAR_SOURCE_DIR. To keep the deliberately broken inputs quiet, initTestCase installs a lambda that drops every message and saves the previous handler. cleanupTestCase restores that handler. That is the same job the log-capture helpers in other suites do. Other suites also join the data path themselves, so each one repeats the pattern.

I'm moving the shared pieces into a support area under the testsupport namespace. It holds a testDataPath/readTestData pair and a TLogCapture class that installs a handler in its constructor and restores the previous one in its destructor. TLogCapture gains a forwarding choice. It either passes warnings and worse on to the previous handler or forwards nothing, which replaces the silencing lambda here. This suite cannot use a scoped local because the silencing must last from initTestCase to cleanupTestCase across all slots. So I hold the capture in a std::unique_ptr member, create it in initTestCase and reset it in cleanupTestCase. Reset runs the destructor, which reinstalls the earlier handler just as the old code did.

One detail: TLogCapture still records lines under its mutex even when it forwards nothing. Over a whole run that list only grows, which should be harmless for corpus-sized inputs. The relative paths used for row data ("fuzz/…", "configuration/crashes/…") stay unchanged, so the test bodies that read them through readTestData keep matching. The includes need updating to the support headers. Other suites that used the old downloadertest capture or their own local copies must switch to the shared one. The test that proves the change is simple: every corpus and crash row still runs and passes, and no parse warnings reach the output.